Deeply nested function calls in values can still recurse without limit. This happens in generic function arguments, in calc() and parenthesised math, and in media features. Such input should parse without exhausting the stack. The result should stay usable, and a plain media query should still count as a single query.

Today `function_item` calls `build_raw_list` on every function's arguments without any bound, so `f(f(f(...)))` recurses once per level. `CalcReader::function` and the OpenParen case feeding `sum` also recurse once per nested calc() or parenthesis. The depth tests already cover blocks and parenthesised media, but they don't cover function nesting. `color_function` reads its arguments before it dispatches on the name, so the `color` branch pays for that read. I'll move `read_args` down to the channel path.

For raw lists I'll thread a depth through an internal `build_list` and keep `build_raw_list` as the depth-0 entry point. Past `kMaxValueDepth` a function keeps no children. That way the parse still succeeds instead of failing, and a deep `@media f(...)` still yields one query. The var() fallback also recurses, so it takes depth + 1 as well, though it is not capped at its own call site. Calc has no degraded form, so I'll count depth in a guard on the reader and return nullopt past the cap. The tests should pin down three things: the media case parses with one query, the calc media feature parses, and a bare nested function list parses without crashing. `parse_raw_list` of empty-argument functions gives an empty result.